The test suites each carry their own copies of small file helpers: reading a whole file, writing one out, stripping carriage returns. The linker tests call these `write_text` and `lf`, while the command-line tests for the assembler define `read_file`, `write_file` and `without_cr` locally. Scratch folders also land in different places for each suite, such as a linker-specific root or `work-…` folders under the current directory. We want one set of helpers and one scratch location that every suite shares. Then the tests read alike, the duplicated code goes away, and temporary output stays out of the source and build folders.

Right now the linker fixture defines its own `write_text`, `read_file`, `file_exists` and `lf`, and it builds scratch folders under `LINKER_TEST_DIR` by calling `make_dir` twice. The morrin command-line test has its own anonymous-namespace `read_file`, `write_file` and `without_cr`, taking `fs::path`, and it puts its work under `fs::current_path()` as `work-<group>` or `work-link`. These are the same operations under two sets of names. Because of that, the example test in this file calls `write_text` and `lf` while the other suite calls `write_file` and `without_cr` for identical work.

I want to move to one shared kit header, `testing/kit/test_kit.h`, which the morrin test now includes in place of `test_paths.h`. The shared names are `read_file`, `write_file` and `without_cr`, taking `std::string` paths, and the scratch root is `TEST_TMP_DIR`. I am keeping the morrin test's names rather than the linker's because they say what they do: `lf` reads as if it adds line feeds when in fact it drops CRs. The string-path signature means morrin call sites need `.string()` on their `fs::path` arguments. That is a small cost, and it is simpler than overloading the kit. I still need to check that the kit's `read_file` opens files in binary mode. The CRLF checks depend on it, since they strip CR only after reading, and the fixture's own comment says error.out is compared without the CR that a text-mode stream adds on Windows.

In this file the change is mechanical. Includes become project-rooted (`linker/tests/link_fixture.h`), `write_text` becomes `write_file`, and `lf` becomes `without_cr` in the golden comparisons for demo.lst, demo.mem and demo.den. The cross-check test's writes of x.asm and x.a51 change the same way. The listing-header check does not change: it looks for the first CRLF and checks its position. In the fixture, `enter_scratch_folder` switches to `std::filesystem::create_directories` under `TEST_TMP_DIR` with an error_code. That creates the whole chain in one call, and an already-existing folder does not throw. `write_lines` keeps writing CRLF lines, now through `write_file`. The other linker test files and the build definition of `TEST_TMP_DIR` have to follow. Whether anything else still refers to `LINKER_TEST_DIR` needs a look.

No new test is needed. The existing golden and cross-check tests pin the behaviour down if they still pass unchanged with the shared helpers, especially `OutputFiles, EndTheirLinesWithCrLf`, which guards that writing stays byte-exact.